When the play list is named inside a folder that other users can also write to, the run follows whatever link sits under that name. Another user can point it at one of my files and have the play list lines written into that file. A FIFO under the name can also hold the run up. What I want is that the play list follows only links of my own. A link of someone else's is simply replaced by the play list, since I chose to replace that name. Anything that is not a regular file should fail with a failure line that names the path and says what is there. Every output file of the run must still be made.

Today `recordFinishedFile` calls `platform::appendLineLocked(r.PlayListPath, r.OutputPath)`. On failure it builds "Cannot write the play list <name>: " from `std::generic_category().message(errno)`. Underneath, `replaceableFile` resolves the path with `realTarget`, which follows every link no matter who owns it. It then refuses only a target that `faccessat` says this process may not write. So a link another user planted in a sticky shared folder leads the write straight into a file of mine. A FIFO under the name is never recognised as anything other than a file. The only thing the user sees about such cases is a bare errno text.

The root of it is that ownership of the link plays no part in following it. I'll make `replaceableFile` use `ownTarget`, which follows only the user's own links, and have it `lstat` what it lands on. Another user's non-regular entry is refused. So is another user's file kept for them by someone else's sticky folder, unless we run as root. A directory is refused with EISDIR, anything else that is not regular with "not a regular file", and an unwritable file with its errno. Each refusal writes a `fault` text that carries the shown path. That text is richer than errno alone, so I'll thread it out. `AtomicFileWriter` keeps it in `fault_`. `appendLineLocked` gains an out-parameter for the fault and a flag for "the user chose this name". With the flag set, another user's link there is replaced instead of refused. `recordFinishedFile` then puts that fault after the colon in place of the errno message, which also drops the fragile `const int cause = errno` capture.

I could refuse every foreign link outright, as the writer does for other files. For the play list that would be wrong, though, because the user picked this exact name to be written. Replacing the link honours that choice without touching its target. `linkOver` should go through `ownTarget` too. It should open its source with O_NOFOLLOW and O_NONBLOCK, so that a foreign link or a FIFO there neither leads elsewhere nor blocks.

The failure text changes shape for existing cases. A play list path that is a directory now reads "Cannot write the play list run.m3u: " followed by the shown full path and ": Is a directory". The non-UTF-8 name case changes the same way, with the shown name appearing twice. Those two expectations must be updated. The tag renaming code, which makes template folders, is probably worth checking alongside, so that every folder it creates goes through `platform::ownFolder` too.

The new test needs a shared folder with the sticky bit, a victim file with known contents, and the play list name inside that folder. It covers three cases. First, another user's link to the victim, made by `lchown` to 65534. Only root can do that, so the case is skipped otherwise. The run finishes cleanly, the play list holds both output lines at that name, and the victim is unchanged. Second, a FIFO. The run finishes with the "not a regular file" failure line naming the path, and the FIFO is still a FIFO. Third, the user's own link to a list of theirs. That link is still followed, and the lines land in the file it leads to.

In every case the out folder must hold exactly one.mp3 and two.mp3. Play list trouble must never cost the run its files. The failure line must equal the expected text exactly, or be empty when none is expected.